Today, when a socket is attached to an engine block, the block gets a plain copy of the descriptor. Callers then still have to close it by hand. The engine test fixture, the fuzzer and the benchmark each clear the block's descriptor and close it themselves. We want the block to own the socket outright, so it is closed exactly once. This should hold on teardown and on re-attach, without the reader or writer still using it.

HsmsAttachSocket currently takes a const SocketBlock&. It copies it into net.ncb, publishes ep.sd to net.fd and a.sd, and applies nodelay through a second copy. Nothing closes the descriptor later. So the EngineBlock destructor exchanges net.fd with 0 and closes it itself, and the fuzzer and benchmark do the same. A re-attach on a block that still holds a socket silently overwrites it. Since SocketBlock can be copied, more than one copy can hold the same descriptor. I'll make SocketBlock hold its descriptor in an owning fd member, so `sd` becomes an accessor. HsmsAttachSocket will take the block by rvalue.

I'll add HsmsDetachSocket. It zeroes net.fd, signals the wake, shuts the socket down, then takes the `use` lock exclusively before QXNClose, so the woken reader and writer leave their calls first. It returns false if no socket was held. Attach calls detach first. Because the endpoint is moved, callers that later trace ep.peer, ep.sd or ep.port must copy those values beforehand. That applies to Install and Refuse in the acceptor. The EngineBlock destructor can then simply reset a_, probably relying on the link's destructor to close the socket; that still needs a check. A test should attach twice and confirm the first descriptor gets closed. It should also confirm that teardown closes the socket exactly once.